Walking a string with `each` builds a separate one-character string value for every character before the first pass runs. On a long text that means holding thousands or millions of small values at once, even though the loop uses only one at a time. Memory should stay flat while walking a string, without changing which characters are visited or in what order.

Today `runEach` calls `itemsToWalk`. For a list it copies the `Items`, which still refer to the list's own item Values. For a string it reserves room and pushes `share(makeString(...))` for every byte of `walked.text`, so the whole set of character values is alive for the entire loop. The snapshot is intentional: the loop walks the text as it was when `each` began, even if the body rebinds or changes the walked value. I want to keep that snapshot but create each character's string only when its pass comes. So I'll replace the function with a small class that holds either the `Items` or a copy of the text, and reports a size and an indexed item. `runEach` then loops by index and binds `walked[i]`. Keeping a copy of the text, instead of a reference to the evaluated Value, preserves the snapshot. That copy is probably cheap now that strings hold a `Text`, whose bytes never change, but I should confirm how `Text` copies. Converting `std::string(1, c)` into the `Text` that `makeString` now takes also needs checking.

On edge cases, an empty string leaves `characters_` empty. `size()` then falls back to `items_`, which was never assigned, so it returns zero and the loop makes no passes. Each pass still gets a fresh string, just as before. Tests should check that a string is walked byte by byte in order, that an empty string makes no passes, that changing the walked variable inside the body does not change what is walked, that early exit through `runPass` still stops the loop, and that list walking is unchanged.